When an export keeps its pictures in memory rather than writing them to disk, GenerateName can hand out the same name twice. It only checks the filesystem, and no file exists yet. Each name given out while pictures are held must stay unique, so one picture never overwrites another.

GenerateName walks name codes from a starting point and returns the first candidate that neither exists nor is a symlink. It throws once it wraps back to the start. That check was enough while every picture was written straight to disk by WritePicture. Now WritePicture can keep the bytes in memory through HeldFiles::Hold, and FetchOrDraw reads them back from memory first. So a name can be in use with no file behind it, and a second call could return it again. The fix is to also ask HeldFiles::Reserve to claim the candidate, and to accept the name only if that claim succeeds.

I put the reservation inside the loop, not as a check after it, so a refused name just moves on to the next code. The existing wrap-around throw still covers the case where every code is taken. Reserve comes last in the condition, so names that already exist on disk are never reserved. The remaining behaviour of Reserve when nothing is being held still needs a look, since plain writes must keep working as before. A test should generate names repeatedly in the same folder and prefix while pictures are held and check that no name repeats, then check that ordinary generation is unchanged.